When the map paints a track, every point's latitude is run through the Mercator formula again on every paint. That costs a logarithm and a tangent per point each time. Each point should be worked out once and reused, unless its latitude changes. The projected position must stay bit-for-bit identical.

Today MapProjection::project takes a latitude and longitude and always calls mercatorOrdinate(latitude) before projectOrdinate. Drawing, hit-testing and the window's PositionToPoint all go through it, so each track point pays for the log and tan on every paint. The ordinate depends only on latitude, so it can live in the track point. I give MapPointClass two mutable fields, the ordinate and the latitude it was computed for. The latitude starts as NaN, which never compares equal, so the first use always computes. I then add an overload of mercatorOrdinate taking the point, plus a project(point, x, y). Keying on the stored latitude rather than a plain "computed" flag means an edited latitude is recomputed and not served stale.

Edge cases are latitudes where the ordinate is not finite, such as -90, and zero. A NaN latitude would never match, so it recomputes each time, which is harmless. The test should check that project(point) matches project(lat, lon) exactly, with NaN y treated as equal. It should also repeat a latitude, change it, come back to it, and confirm mercatorLatitude follows. Callers that draw tracks probably still need switching to the point overload.